Today each gauge, DiskInfo among them, queries its data source and paints in the same call, so reading and painting cannot happen apart. I want every gauge to read fresh data on its own and paint from what it last read. The output side can then change without touching each gauge's query code.

Right now DiskInfo::Draw checks Options() and InDrawingRange, calls GetDiskFreeSpaceExW into local variables, and then either draws the error text or builds a GaugeRow and hands it to DrawGaugeRows on the DibSurface. The query and the painting live in one function. No caller can read without drawing, and no caller can draw to anything but a DibSurface. The other gauges (CpuInfo, MemoryInfo, NetworkInfo, TemperatureInfo) are being split the same way, each into a protected Read override and a Show override that takes an Output.

For DiskInfo the results have to outlive the call, so the free and total counts move into members. A read_ flag records success: false when there is no folder or when the query fails. Read resets both counts before each query, so a failed read leaves no stale numbers behind. Show uses read_ to choose between output.ErrorText and the normal block.

The Options() and drawing-range checks leave Draw. Where the base class now applies them still needs a look. The DibSurface and DrawingRange includes go away. A test should show that a missing or unreadable folder still produces the 'Fehler' text, and that a good folder's free and total values reach the row.